Every time a result record is written to the working copy, its text is rebuilt and encoded into code page 932 again, even when the same columns were written before. Result writing should skip that repeated conversion while storing the same bytes as before.

Today FileWorkingCopy::writeResult builds the record text into text_ and hands it to file_.write, which encodes it to code page 932. It refuses a text whose encoded form exceeds maxTextBytes() and leaves the file unchanged in that case. So repeated results pay for text building and encoding on every call. I plan to keep an encoder_ that remembers the encoded form of columns it has seen. When it can produce bytes, I store them through a new writeEncoded on the file, which stores already-encoded text the same way write() stores what it encodes. On a miss I fall back to the present path. I also teach the encoder only when the write succeeds, so a refused or failed text never gets cached and later bypasses the length check.

The file class needs the public writeEncoded and a private storeEncoded. Whether writeEncoded itself checks length still needs a look. Tests should pin that a cached write yields byte-identical records to the uncached one. They should also pin that an over-long text is refused every time and never learned, and that a failed write leaves the encoder untouched.